When settings.ini has an explicit KSeF address under [KSeF] Adres=, choosing a different environment than the one in [KSeF] Srodowisko= still connects to that address. The invoices, the remembered start and the journal rows are then labelled with the chosen environment even though the traffic went to the configured one's address. Choosing a mismatched environment while an address is set should be refused with a clear message telling the user what to change. Without an address, any environment should stay selectable.

Today KsefConnectionFromSettings reads Srodowisko only when chosenEnvironment is empty; otherwise the chosen name is used directly. It resolves that name against Environments, then, if Adres= is set, checks that it starts with https:// and uses it as the base URL. The address is never compared with the environment it was written for. So picking "testowe" while the ini says "demo" with a proxy address reaches the proxy, but everything downstream is named "testowe". I will always read the configured environment (lowercased, default "produkcyjne"), pick the chosen one over it when present, and when an address exists and the two differ, throw an Exception naming both and saying to change Srodowisko= or remove Adres=. Silently dropping the address and using the built-in URL would be the other obvious route, but that could quietly bypass a proxy the user set up on purpose, so refusing is better.

The mismatch check goes before the https check, inside the non-empty-address branch, so a missing address changes nothing. The test should pin down three things. A demo ini with an address, opened with "testowe" chosen, gives the exact message. Choosing "demo" returns that address. Once the address is removed, "testowe" gets its built-in test URL.